The job engine reaches the shared job-token pool through a global table of function pointers. Any layer may install that table, and every caller has to null-check and repeat the "slots are zero and the pool is in use" test. Token acquisition and release should go straight through the token layer. Interrupts arriving around a token read must not leak a token.

Today the header declares `job_token_hooks` with three pointers (`in_use`, `wait_token_or_child`, `release`) and exposes a global `token_hooks`. The slot-waiting code and `release_child` both spell out `settings.job_slots == 0 && token_hooks.in_use && token_hooks.in_use()` before calling through the pointers. Taking a token also splits its bookkeeping: `wait_for_job_slot` waits, then `start_file_job` bumps `jobs.tokens_held` separately. An interrupt between the read and the increment could therefore drop a token that was never counted. I'd rather call the token layer directly through its own header (`job_tokens_active`, `job_tokens_wait`, `job_tokens_release`). That removes the struct and the global declaration here, and the definition of `token_hooks` goes too.

The wait becomes one step: hold interrupts, wait, record errno, count the token, release interrupts, and only then go fatal on failure. The slot-taking function increments `tokens_held` itself for the implicit slot, local slots and unlimited alike, while a token is counted inside the wait. Whatever installed the hooks probably needs a look so that its functions become the direct ones. Tests should pin down three things: tokens balance under -j with a pool, `release_child` still keeps one token back, and interrupting during a wait returns the token.